Scripts have no way to ask for or change their current directory. Add ASM_PWD(), which returns the current directory as a drive-letter path, and ASM_CD(path), which returns 0 on success and nonzero on failure. Directory names should match regardless of letter case, and a failed change leaves the directory untouched. Scripts need this to work with relative file paths.

The test file already covers the manager through a fixture, and test::RunnerFixture gives me a runtime with its own directory, f.dir(). Today there is probably no script-level notion of a working directory. I plan to have ASM_PWD return a drive-letter form such as "X:\…", with backslashes. ASM_CD should resolve its argument against that current directory without caring about letter case, so 'sub' finds "Sub". The stored path should take the real on-disk spelling, not the spelling the script typed. On success it returns 0 and updates the runtime's directory. On failure it returns nonzero and leaves the directory alone.

The starting directory likely maps to the fixture's root, and the builtin registration probably needs updating; I still need to check where that happens. The test should pin down four things. The drive prefix comes back as ":\" at positions 1–2. A lowercase request yields before + "\Sub". A missing directory gives a nonzero result. After that failure, ASM_PWD still reports the previous path.